When the quadrant's size is set larger than the sheet it is drawn on, whether a small screen view or an A4 page, its numbers and marks run off the edge and nobody is told why. Printing a page that is too small is already refused with a message, but drawing on screen or on a page gives no hint. The user should see a plain notice in their own language, German or English, that the quadrant is too large for this sheet. That notice should appear only when something really leaves the sheet, and never when the whole quadrant fits.

Today the quadrant test file has one check for what leaves the sheet, and it sits inline in APageTakesTheQuadrantItHoldsAndRefusesALargerOne. It runs test::pruefeLayout over the raw drawing against the rectangle {0, 0, b.breite, b.hoehe} and collects the findings that are StrichAusserhalb, TextAusserhalb or TextAngeschnitten. That only covers pages where the quadrant is allowed. Nothing pins down what the drawing itself says when an oversized quadrant is drawn on a sheet it does not fit. I want the drawing to warn with "Der Quadrant ist zu groß für dieses Blatt" or "The quadrant is too large for this sheet", and I want a test to hold that promise in both directions.

The same edge check is needed in two tests, so I move it into a small helper, abseits, in an anonymous namespace. It returns the joined messages of those findings. The existing page test then compares abseits(b) to an empty string. The new test uses the same helper to confirm that material really leaves the sheet in exactly the cases that carry the warning. This ties the warning to the real geometry, not to a guessed threshold. If the production side works out "too large" differently from what pruefeLayout sees, the test will catch the mismatch.

For the cases I pick size 200 on kSchirmKlein and kSeiteA4, which should warn, and size 150 on kSchirm, kSchirmKlein and kSeiteA4, which should not. A4 at 150 stays under the 151 mm page limit used in the refusal test, so that is a useful near-boundary case. Each case runs in German and in English with QuadrantSkala switched on, so the scale's numbers are drawn. I read only the first message in b.meldungen and treat an empty list as silence. That probably means the warning has to come first whenever it is given, and I should check whether other messages can come before it. The production code that issues the warning in both languages still needs a look, and it has to be made to emit it.

Setting the language by hand means flipping Sprachspalte and StringIdBasis together, which is easy to get half wrong. So I use setzeSprache(s, deutsch), and I switch the other test files that did this by hand over to it as well, the HPGL test and the inclined-plane check.